When an IMD image has unformatted tracks with no sectors, such as cylinders past the disk's end or an empty second side, the reader counts them in the disk's geometry. The reported cylinder and head counts come out too large. Empty tracks should not change the geometry.

Today ReadImdImage raises cylinders and heads to track.Cylinder + 1 and track.Head + 1 for every track record it parses, whether or not the track holds any sectors. Imagers often record the cylinders beyond a disk's last formatted one as tracks with a sector count of zero. That makes a 40-cylinder disk report 42 cylinders, and an empty head-1 track makes a single-sided disk look double-sided. The fix is to widen the geometry only when track.Count is greater than zero. The track is still parsed, still marks the image as present, and is still pushed into tracks as before. Its sector loop runs zero times, so I'm not dropping it earlier; skipping only the geometry update keeps the change small.

A test should add two empty tracks at cylinders 40 and 41 and one empty head-1 track to the hand-made disk. It should then expect 40 cylinders and 1 head. It should also check that the raw bytes and sector states stay identical to the disk without the extra tracks. Whether sizing the dump from these values still copes with the extra empty records probably needs a look.